The local check stage is slow on installed trees made of many small files. Each worker claims one entry at a time under the lock, and each entry costs several system calls and a call to the main thread before any data is read, so this overhead outweighs the hashing on small files. The check should get through such trees much faster and give exactly the same result as now: the same entries left to fetch, other letter case still found, the same error box for a file that cannot be opened, and a progress bar that ends at its end.

Today Execute takes the lock once per entry. It reads nextIndex, sets claimedIndex, advances unless it is on the end marker, and perhaps queues a progress call. Then, for a single file, it runs folder_->Resolve, which stats the manifest spelling. It runs PathExists on the result, which is a second stat. For a digest check it adds a Synchronize into ApplyCheckProgress, which blocks on the main thread, then FileMd5 opens the path again, and posix_fadvise is issued every time. With thousands of files of a few KiB, the lock, the round trips to the main thread and the repeated stats cost more than the MD5 itself.

I want to cut this in two places. First, a worker claims a run of entries: at most kClaimFiles, and it stops adding once the sizes reach kClaimBytes. A run always takes at least one entry, so a large file ends its run, and one that comes first is a run of its own. That keeps the workers finishing close together. The run also stops at the end marker (size 0) without passing it, so a worker that reaches the marker keeps its current behaviour: nextIndex stays there and first == last tells it to return. claimedIndex becomes the index after the run. The progress queueing is unchanged and is now paid once per run. I drop the per-file Synchronize entirely.

Second, I move the per-entry work into a CheckEntry. I could keep calling Resolve, but its first step is already a stat of the exact spelling, so I factor that spelling out of ResolveIn into a Spelled helper. GameFolder then exposes it as AsSpelled, which looks at nothing on disk. For a digest check I open that path directly and hash from the open handle through a new FileMd5(const FileHandle&). That is one system call before the data. Only ENOENT or ENOTDIR counts as absent. Any other open failure counts as existing and falls through to the existing path-based FileMd5, so an unopenable file still gets its box named by the entry path. When a file is absent I fall back to Resolve for other letter case. If Resolve returns the same path I already tried, or the path does not exist, the entry is left to be fetched. For once entries and quick checks, a single PathExists on the spelling replaces Resolve. A refused path gives nullopt and is left as it is, as before.

The shared hashing loop moves into the handle overload, and the old overload delegates to it. I issue posix_fadvise only after a read fills a whole block, because read-ahead advice does nothing for files smaller than one block and most game files are small.

With no synchronous progress calls, the final progress call may still be queued when its worker is destroyed, and it is then dropped. So RunCheckStage sets the bar to list.size() - 1 (the entry count without the marker) after all workers are joined. The header needs FileIo.h, CheckEntry and the new FileMd5 declaration, and the stage comment should describe claiming in runs. A generator for a realistic tree of mostly small files in nested folders would probably help me measure this.

The test should mix every case across several workers: 600 entries, with a 3 MiB file every 50th entry to force short runs. It needs current, changed and missing files, once entries present and absent, and odd folders stored on disk in other letter case. It should check that exactly the changed, missing and absent-once entries remain, followed by the end marker, and that both totalBar.max and totalBar.position are 600.